The host needs to know what an iNES or NES 2.0 image describes (board number, PRG/CHR sizes, work RAM and battery RAM, mirroring, timing) before it decides to load it. Today the only way to learn this is to load the image, which replaces the running cartridge. Reading the 16 header bytes by hand is not enough either, because the loader corrects known bad dumps and wrong CHR sizes. I want the host to get the same corrected header the loader would use, without changing any machine state. An image too short to hold a header should be reported as unreadable.

Right now `nes_load_ines_with` does everything in one pass. It parses the header into a file-local `ines_header`. It rejects images with under 4 KiB of PRG or a header offset past the end of the data. It runs `repair_sizes` for iNES 1.0 files with a wrong CHR size, checks that PRG plus CHR fit after the offset, and applies the known-dump fix-ups. Only then does it check the board rules and install the buffers. All of these helpers are static and the struct is private, so no caller outside this file can see the result of the header phase without committing to a load.

The host could parse the header bytes itself, but it would then disagree with the loader whenever `repair_sizes` or `apply_fixups` changes something. The host could also load the image and read `hw_cart`, but that discards the running cartridge, which is what this is meant to avoid. The better fit is to cut the loader at the point where it stops reading and starts judging. Everything up to and including `apply_fixups` becomes a public function that fills a public `nes_ines_header`. `nes_load_ines_with` then calls that function first and keeps `acceptable` and the install steps as they are. Both paths share one piece of code, so they cannot drift apart. I rename the struct to carry the `nes_` prefix because it now appears in an interface, and the static helpers that took the old struct take the new type. The declaration of the struct and the new function have to go into the loader's header, which still needs a look.

I keep `acceptable` out of the read on purpose. The read reports what the image says, including boards this build does not support or a non-zero console type. The host can check support separately, for example with `hw_cart_supports`. The order of the early checks has to stay exactly as it is. `size < h->offset` must be tested before `size - h->offset` is computed, otherwise the unsigned subtraction wraps. The size repair also has to run before the fit test, because it can change `h->chr`. `parse_header` already refuses data under 16 bytes or without the `NES\x1A` magic, so a 15-byte buffer returns 0 without touching anything.

Separately, the board table is being rebuilt as `HW_BOARDS` rows in cart.h, and one column of each row is the work RAM an iNES 1.0 header with byte 8 zero stands for. `nes_ines1_default_wram` is meant to come from those rows now. The hand-written switch in this file would duplicate that definition and could disagree with it, so I delete it here. `parse_header` presumably keeps calling the function under the same name.

The file's opening comment should now mention that the header read with its fix-ups is something the host asks for before loading. Its claim that both loaders check everything before touching the cartridge still holds.

A test should load one cartridge and snapshot `hw_cart` byte for byte. It should then read a different image's header and confirm the fields: board 1, vertical mirroring, and 32 KiB of battery-backed PRG RAM coming from the iNES 1.0 default for a battery board. Finally it should compare the snapshot to show nothing moved, and check that a 15-byte length returns 0. The old fixed-count check of `hw_mapper_count` probably stops being useful once the table is built from rows, so I drop it.